The tests call the form's navigation through `p.f.navegacion().EmpresaBtnClick()` and include `app/Navegacion.h`. Navigation is moving into the shell. The form itself now exposes the header and menu actions. This test has to follow that layout so it keeps building and keeps exercising the same flow.

This test opens a comanda, surtirs it, and goes back to the main menu through `p.f.navegacion().EmpresaBtnClick()`. After that it opens the summary and checks the fields "5", "0", "0.00", "0.00". Navegacion now lives under `shell/`. It takes a `Forma` plus a set of destinations. Its public surface no longer has `Validar`, `EmpresaBtnClick`, `ConfigurarBtnClick` or `CerrarSessionBtnClick`. Other code, such as Sesion, now calls `f.EmpresaBtnClick()` and `f.Validar()` directly on the form. The old include path and the old call will therefore probably stop compiling.

I only update the include to `shell/Navegacion.h` and call `p.f.EmpresaBtnClick()`. I don't route through some new accessor, because the helpers (Mesero, the screen test, the kitchen simulation) already go through the form this way. The assertions stay the same. The test should still show that returning to the menu and opening tile 5 gives the same totals with no service calls.